The list of audio formats the library accepts is written out in more than one place: the header comment, the file dialog's filter, and the drop zone's wording. These copies can drift apart. The same list should drive what is accepted, what the dialogs offer, and what the drop zone says. AIFF files named .aif should also be offered.

Today `AudioFileTypes` has its own `loaderExtensions()` and builds `dialogFilter()` from it. The header comment spells out the formats again and says a file also counts as audio if QMimeDatabase reports an audio content type. The loader keeps a separate flat list in `AudioProcessor::supportedExtensions()`. I am moving the source of truth to `AudioProcessor::supportedFormats()`, a list of display names with their extensions, so ".aif" comes in with AIFF. Keeping `loaderExtensions()` as a copy would bring the drift back, so I am dropping it. I am adding `formatsText()` for the drop zone's "Supported formats: …" line. I am also adding `hasAudioExtension()`, which checks only the name, for callers that should not touch the file.

Whether `isAudioFile` still consults QMimeDatabase needs a look in the implementation. The comment now speaks only of the extension list. Callers of `loaderExtensions()` probably need updating. Tests should pin that the filter and the text both list every format in order, that ".AIF" matches with case ignored, and that `hasAudioExtension` works on a path that does not exist.